Impedance tables imported from a file and saved again as data files are not well covered by the CLI tests. When a curve peaks above 655.35 ohm, the most a data file can hold, `convert` should still write the file. It should also warn how many points were clamped and near which frequency. `info --json` should report the number of points the table covers in its band. When a write fails, for example on a full disk, the error message should give the system's reason rather than only "cannot be written". Users need to know why a save failed and what was changed in their data.

The CLI file tests already check that a failed write keeps the old file and that stderr says "<target>: cannot be written". They do not check the reason after that phrase. The write helper is changing. It now keeps the first errno of a failing write, fsync or close per thread, and treats a zero-byte write as ENOSPC. So the CLI message should end with ": cannot be written: " followed by the strerror text. I want a CLI test that pins the ENOSPC wording.

For a real full-disk failure I'll make a symlink to /dev/full and convert onto it. Writes there fail with ENOSPC, and the exit code should be 1. This probably only works on Linux. The path is a symlink, so it is unclear whether the write goes in place or through a temporary file. That is worth checking if the test misbehaves.

For the clamp warning I'll build a resonance table in the test. The curve is 6 ohm plus 720 ohm over the hypot expression with Qms 30 and Fs 40 Hz. Frequencies run from 30 Hz to 250 Hz in steps of 0.1%, so the peak near 40 Hz is about 726 ohm, well above 655.35. Converting to q.DTA must exit 0. Stderr must contain "q.DTA: warning: N point(s) above 655.35 ohm", with a frequency of 39.xx or 40.xx Hz right after the opening parenthesis of the list. I'll match the count loosely with \d+ and the frequency in a regex, because the exact grid points depend on resampling.

For `info`, the JSON "points" of the first entry should equal coveredGridPoints for band 4. I get that by parsing the same bytes with parseImpedanceTable in the test, so the test needs the CurveOnGrid header. It also needs cmath for hypot and cerrno for ENOSPC. The test slot goes next to failedWriteKeepsOldFile.